When audio is running, the plug-in editor keeps burning GPU and processor time even when nothing on screen moves. Each new audio snapshot bumps the content version, and every bump forces a full render and buffer swap, even when the picture comes out identical (silence, or meters that have not moved a pixel). I want the editor to pay only for building such a frame, not for rendering and presenting it. Input, resizes and newly shown windows must still always reach the screen. Tests and the load tool still need to read back presented frames.

Today `tick()` asks the frame rule whether a frame is due. The causes are input, a resize, a newly shown window, active text entry, settle frames, or a change of `content_version`. If one is due, `draw()` builds the ImGui frame, clears, renders the draw data and swaps. With audio running, snapshots arrive about thirty times a second and each one changes the content version. So every snapshot costs a full GL render and present, even when the resulting draw lists are the same as last time. The build is cheap compared with the render and swap, and the render and swap are what I want to avoid.

The cause is that the frame rule can only say a frame *could* differ. Whether it *does* differ is only known after `ImGui::Render()`. I want a second gate after the build. It records what the last presented frame drew (vertices, indices, commands, clip rects, textures, display size) and compares the new draw data against it. Only a difference leads to rendering and swapping. I'll put it in a separate header, `frame_record.h`, as a `FrameRecord` plus a `PresentGate` with `offer(causes, draw_data, force)` and `forget()`. That keeps it testable without a GL context. The other option is hashing the pixels after rendering, but that still pays for the render, which is the thing I want to save. Comparing draw data avoids it.

Edge cases. Input, resize and a newly shown window must always present. With a resize the back buffer contents are undefined. With input, ImGui state may matter to the user even when the draws look equal. A fresh window shows nothing of ours yet, so `open_window` must call `present_gate_.forget()`. A skipped frame must leave both buffers alone, so on screen stays the last presented picture. A frame that is rendered must be drawn whole before its swap. Position comparison should tolerate differences below the rasteriser's sub-pixel grid, so a 5.001 versus 5.0 wobble counts as the same. A 1/128-pixel shift, NaN, or any change in colour, uv, index, clip rect, texture, element count, command count or display size must count as different. The font atlas CPU copy clearing should probably stay tied to a rendered frame.

`draw_frame` is the explicit "draw now" path, so it forces a present. It no longer takes a pixel vector. Read-back moves out to a `PresentTap` callback. The callback runs before every present, with the GL context current and the frame in the back buffer, so a test or the load tool can read it through a shared `read_back.h` helper. That also lets a test observe presents made by `tick()`, not just forced ones. The `<vector>` include goes away from the header.

Counters: `frames_drawn` now means rendered and presented, and a new `frames_built` counts every build. That lets the load tool report both. `tick()` returns whether a frame was presented. The header comment describing the frame clock needs rewriting to match. The editor_load tool gains tone/swell modes, so meters actually move, and a pixels mode that counts presented frames whose pixels really changed. That checks the gate isn't presenting identical pictures.

Tests should pin the present rule case by case against a hand-built `ImDrawData`. An identical frame and a sub-pixel nudge don't present. Each listed field change does. Forced presents and interaction causes always present, and `forget()` makes the next offer present.